The updater judges whether the game client has closed only by trying to open its file for writing. That goes wrong in several ways. A read-only folder or a virus scanner holding the file looks like a running or blocked client. A client left suspended, because whatever was starting it was killed, never lets go of its file. A swapped-in client that never confirmed it works is not undone on the next run. Two updaters for the same client can run at once. The downloaded file is not checked to be the client of the signed version. On failure the updater restarts the client even when one is already running. The updater needs to handle all of these so the player always gets a working game back.

Today WaitForClientToExit loops until its deadline, sleeping 200 ms between tries. Each try opens the client for writing with no sharing. Success counts as Free. File-not-found or path-not-found counts as Missing. Access denied counts as NotWritable. Anything else keeps waiting until the result is Busy. RunUpdater parses its arguments and waits. If the client is missing, it tries to put it back from client + ".old". It then downloads and swaps. When UpdateClosedClient or SwapInNewClient returns a code other than kUpdated, it calls StartProgram unconditionally, even if the player already has the client running again.

The root problem is that writability stands in for "is the client running", and the two diverge. A scanner briefly holding the file looks like a running client. A folder the account may not write makes a running client look like NotWritable at once. A process whose starter was killed inside CreateProcess sits suspended forever and holds its image. So I will ask the process list directly. ClientRunning takes a Toolhelp snapshot and compares each process's QueryFullProcessImageNameW, case-insensitively, against the client path written the way the system writes image names: full, long, and without the extended-length prefix. Only when no process runs the client do I still try the write open, so scanners get waited out and a real denial is still reported.

For the suspended leftover, waiting would never end. EndedStartCutShort acts only when three things hold: the process has exactly one thread, it was created at least five seconds ago, and that thread is suspended. I learn the suspend count by suspending the thread once more, reading the previous count, and resuming. A nonzero count means nobody resumed the thread, so I terminate the process and wait for it to end. A normal start passes that state within milliseconds, so a live client is not killed. Processes I cannot open are skipped.

An unconfirmed swap needs a persistent record. ReplaceAndRestart writes a marker, client + kUnconfirmedSuffix, before moving the new file in. That means IReplaceFiles gets Mark, and WinReplaceFiles implements it with a flushed empty file. The client deletes the marker once it shows a window. Start therefore treats a missing marker as success even when the new client exits quickly. SettleEarlierSwap puts the backup back if the marker is still there. If there is no marker but a backup sits beside an existing client, the backup is stale and gets deleted. I call it at the start only if the client is not running, because a running client may still confirm. I call it again after the wait. The backup name moves to kBackupSuffix so both sides share it.

To keep to one updater per client, I use a named mutex whose name is a hash of the upper-cased image path. That needs a new Sha256OfBytes, so Sha256OfFile has to be refactored around a shared feeder. A second updater returns kAlreadyUpdating, and so does one that gets access denied on the mutex. I move the body into UpdateClient so the final restart happens in exactly one place, and only when the client is not already running. A writesRefused setting lets tests force the not-writable paths. IsPromisedClient reads the downloaded file's version resource through VersionInfo. It compares the file version, formatted with FormatLocalVersion, against the manifest version. It also requires OriginalFilename, InternalName and ProductName to name the client.

Tests should pin down several things. A download with the right signature but another version, other names, or no program at all exits 6 and leaves the old client. A client that stays running blocks the swap. A suspended start gets ended. A second updater defers to the first. A leftover marker restores the backup. The not-writable paths are reported when writes are refused.